When a stored file is replaced with owner-only access, the new file should end up owner-only (0600) even if the existing file was world-readable or writable. It should also hold exactly the new text, with no leftover from longer old contents. Permissions must not carry over from a more open previous file.

Today the FailureLeavesNoSibling test for replaceStoredFile only covers failure. Replacing "taken", a path that is a folder, or "missing/stored", whose parent folder is absent, must return false and leave no sibling temp file behind. Nothing checks what happens when a file already exists with looser permissions. If the replacement reuses or copies the old file's mode, or writes in place, a 0666 file would stay 0666 after an OwnerOnly replace. A longer old body could also leave trailing bytes. I still need to check how replaceStoredFile sets the mode on the file it writes. The mode should come from FileAccess alone and be applied explicitly, so the process umask doesn't decide it.

The test should write a longer old body and chmod it to 0666. It then replaces with "new" under FileAccess::OwnerOnly and asserts the content is exactly "new" and permissionsOf gives 0600. It removes the file afterwards so the existing check that the folder holds only "taken" still passes. The test name should change to cover both behaviours.